When a project run starts without adding to earlier results, it truncates the result file at once and deletes the old menu script and tree page. The log file is truncated the same way. The menu script is reopened and appended to for every menu line. If a run dies or is killed, the earlier results are gone and only a partial new set is left. Old outputs should stay until the new run replaces them. The new menu script should reach its file whole, even when the run ends early, and what the log says should be readable during the run.

Today `open_result_file` has two paths. In XML append mode with an existing result file, it seeks back over the closing root tag and writes on from there. Otherwise it opens the result file with `std::ios::trunc`. When `RunFileFlag` is 0 it also calls `MY_DeleteFile` on the `.js` menu script and the `_tree.htm` page. `write_frame_start` opens the menu script with trunc or app depending on `RunFileFlag`. Every later menu entry, in `run_pass_tasks`, `print_anchored_entry`, `print_js_pellomar_log_entry` and the summary statistics, opens the script again in append mode for a single line. `Errors::init_log_file` also truncates the log when not appending. So the old results are destroyed before anything new exists, and the script is written as scattered one-line appends.

For the result file and the log I will use a `RewritingFile` wrapper, which writes anew over the old file's bytes instead of truncating at open. The result file gets `progress_write_ms`, so it is probably written out at intervals. The log is written through on every flush, so its text is there for a reader even if the run is killed from outside. The XML append branch keeps its seek-and-overwrite logic, but only builds its `std::fstream` inside that branch, and it now checks `can_open_for_reading` inline.

`close()` is not virtual on the stream classes. Closing through the base pointer would skip the wrapper's own close, so `close_result_file` will `dynamic_cast` to `RewritingFile<std::fstream>` and call its close. `Errors` keeps a typed `rewritten_log_` pointer next to `log_` for the same reason and routes both `CloseLog_file` and reinitialisation through a private `close_log`.

For the menu script, I will hold the whole run's text in memory and write it once. `RunMenuScript` sets `settings::MenuScript` to an `ostringstream` while it lives. It is made in `Project::run` right after `name_result_frame`, which probably sets `MenuScriptFileName`, and with `replace` equal to `RunFileFlag == 0`. When it ends, it either rewrites the file whole or appends its lines to the end. Every writer goes through `MenuScriptLine`. That uses the held stream when one is set, and otherwise opens the file for appending, so callers outside a project run keep working. Its stream may be null, and `TJSOut` writes nothing then, which matches the old `is_open()` checks. The destructor calls `write()` and swallows exceptions, so a run that throws still leaves what it produced. `write()` runs only once and clears `MenuScript` only if it still points at its own text.

Since nothing is deleted up front any more, the old script and tree page stay until the new run writes its own. I considered keeping the delete calls and only deferring them, but the rewrite-in-one-go approach already replaces the script. The tree page is regenerated whole when the run writes it.

Tests should cover these cases:
- A result file longer than the new output, run with `RunFileFlag` 0, should end with exactly the new content and no leftover old bytes.
- With `RunFileFlag` 0 the menu script should be fully replaced; with it set, the run's lines should be appended after the earlier ones.
- A run that throws part-way should leave the lines it wrote in the script, and `MenuScript` should be null afterwards.
- The XML append path should still replace the closing root element.
- The log should be readable with current content before it is closed.